The CLI test file has two separate tests for usage output: one for a missing or requested usage, and one for commands given the wrong arguments. It also still includes `<QDir>`, which it does not use. The wanted result is one combined test that covers both situations, with the unused include dropped. This keeps the suite smaller and easier to read, in line with the test tidying done in the other test files.

Right now `UsoSemComandoOuPedido` runs the CLI with no arguments and with `--help`. It checks that the no-command case exits with status 4 and that `--help` exits with 0. It also checks that the help text starts with "Uso: zefira-cli " and that the text sent to stderr is identical to the requested help. A separate test, `NumeroErradoDeArgumentos`, loops over bad argument lists such as `verificar` alone, `verificar a b`, `verificar --avisos`, repeated `--avisos`, and `regravar a`. Both tests are about how usage gets reported, so splitting them only repeats the fixture. The other test files are being tidied the same way, folding related cases into a single test with a comment that says what it covers.

I'll merge them into `UsoSemComandoPedidoOuComArgumentosErrados`. The wrong-arguments loop moves unchanged to the end of the first body. The comment above it needs to say that a command given the wrong arguments gets its own usage line. The `<QDir>` include isn't used here, so it comes out. Every assertion stays as it is, so the coverage is the same.